When the batch run gets a source file whose name is so long that the derived entry names exceed what the target folder allows, there is no check that the failure is reported properly. The run should exit with status 1 and print a German error on stderr naming the offending entry path.

The BatchRun test FailuresAndMissingDisplaysSaySoOnStderr is a table of shell commands, each paired with the display state, the expected exit code and a stderr fragment. It already covers a lost display, a missing display, a pipe given as source, a full stdout and a failing sync. It does not cover entry names that are too long. The output entries seem to be named like "Sound001 aus" plus the source's base name, so a source whose name is near the name-length limit produces entries whose names are too long for the folder. The program should report that with status 1 and a German message rather than crash or return a misleading success.

I add a row that copies $1 to a file in $2 named with 245 'a' characters and then execs the program on that copy with $3 as the target. It expects exit code 1 and stderr containing "Fehler beim Prüfen von '" followed by out and "/Sound001 aus aaa". I pin only the prefix, because the full name and the trailing system message depend on the platform. 245 characters probably leave room for the source name itself while pushing the derived name over the limit. Whether the program already fails at its check step with exactly this wording still needs a look; if it does not, the error path for names that are too long has to change to match.